A project name can hold a double quote, a line break, a tab or another control character. Such a name breaks the line the project is remembered on in Fabrion.ini and the quoted parameter handed to the flash tool. New project accepts these names today. Open project accepts a folder named that way, and a remembered name is restored from the ini file even when it holds such characters or points outside PROJECTS. These names should be refused the same way everywhere, with "Name project not valid", and the current project should stay untouched. Accented letters must keep working.

Right now CreateProject's only name check is EscapesProjectsFolder, so a typed name such as say"hi" or one containing a newline is accepted and its folder is created. LoadLastProject puts a leading separator in front of the remembered name and restores it whenever DirectoryExists is true for the joined path. That means a remembered "../outside" comes back as the project as long as the folder is there. OpenProject takes whatever sits below ProjectsDir in the picked path and hands back a plain title string, which leaves the caller no way to learn that the choice was bad.

What I want is a single rule applied at all three entry points. A name is unusable when it escapes PROJECTS or contains a character that cannot survive the ini line or the quoted flash parameter. Those characters are the C0 controls, DEL, the double quote, and the C1 controls. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F. I will match exactly that pair rather than rejecting every byte above 0x7F, because "café" (0xC3 0xA9) has to stay valid. I will pair this character test with EscapesProjectsFolder into one usable-name test and call it from CreateProject in place of the escape check.

For the remembered name, the separator LoadLastProject inserts would make EscapesProjectsFolder treat every name as rooted, so I test the name with its first character removed. A name like "\..\outside" already starts with a separator, so stripping leaves "..\outside" and it is still caught. A name that fails goes down the same branch as a folder that no longer exists. The name is kept as it was read, and only the folder is withheld. In OpenProject the picker is rooted at PROJECTS and the name is always the tail below ProjectsDir, which starts with a separator, so I apply only the character test there. Refusing has to put every field back the way it was. That includes ProjectDir, which OpenProject clears before opening the picker when the folder is gone. So I snapshot the fields on entry, restore them on refusal, and return a small result carrying either an optional title or the refusal text. OpenaClick then sets the window title or shows the message.

Once a remembered name can come back without a folder, an empty ProjectDir is more common. CreateBinaClick does not check for that, and its paths would then start at the root. I am giving it the same "Project not valid" guard the other buttons already use.

The store tests need to cover several things. Remembered names that escape (relative, rooted, UNC, drive letter) or hold a quote or tab must each load the base title even though their folders exist. ProjectDir must stay at Projects(), and ProjectName must equal the name as read. New project must refuse a quote, LF, CR, tab, DEL and a C1 character, and must accept "café". I will count the directories under PROJECTS afterwards, expecting taken and group plus the three accepted names, to prove no refused name left a folder behind.

Open project needs coverage for a picked folder whose name has a quote, and for a nested folder whose name has a newline. Each should be tested both while the current project folder exists and after it has been removed. Each case must return no title, return the refusal text, and leave ProjectDir, ProjectName and VarPath as they were. The existing OpenProject tests switch to reading the title out of the new result.